When a learner makes a slip of several characters and then deletes it one key at a time, the slip that is remembered as "taken back" ends up being only the last fragment left before it disappeared, not what was actually typed. During the deletion, the remembered slip can also be dropped or swapped for the shrinking remainder. The record of a taken-back slip should keep the slip as it was first typed. While it is being deleted, only what is still on screen should show, until it is gone. This matters because the attempt history should show the real mistake.

Today `SlipBook::keepTakenBack` looks at every slip from the previous pass whose typed part was cut by the new `typedLength`. It stores each one in `m_takenBack` with `takenBack` set, always through `insert_or_assign`. Then, for every slip still live, it erases the `m_takenBack` entry at that slip's start. Consider deleting a three-character slip key by key. After the first backspace, the two-character remainder is still live at the same start, so the full slip is stored and then erased at once. The next backspace stores the two-character version, and the one after that the one-character version. What survives is the last fragment, not the slip as typed.

I want a live slip at the same start to leave the kept entry alone, and not replace it, when that live slip is just what is left of it. "What is left" means its typed text is strictly shorter than the kept one's and is a prefix of it. I'll put that test in a small helper and use it in both places: when deciding whether a cut slip overwrites the kept entry, and when deciding whether a live slip erases it. A slip typed differently at that start, or one of the same length, still replaces or erases the entry as before. Once the learner has deleted everything, no live slip remains at that start, so the full slip stays taken back.

Keeping the entry means that, for a while, a kept slip and its live remainder share a start. In `findSlips`, the loop over `m_takenBack` has to skip any entry whose start matches one of the first `aligned` live slips. That way the remainder is the only one shown, and the kept slip's `corrected` flag is not worked out against it. Tests should check three things: after key-by-key deletion, the taken-back slip holds the full typed text; midway through, only the remainder appears; and a different slip typed at the same start still replaces the kept one.